Two tests in the written-files suite are not laid out the way the project's formatter lays out code. One has a call to `box.run_in_shell` wrapped oddly. The other packs two entries per line in its exporter list. Until they are fixed, a format check flags this file. They should be reformatted to the formatter's output, with no change to what the tests do.

The first test is `ADescriptorTheCallerDidNotGiveIsRefused`. It builds a `run` by calling `box.run_in_shell` with a shell snippet and the argument list `{"export", "--out", name}`. The argument list currently sits on a second line, aligned under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line, since it fits the column limit. The second test, `EveryExporterKeepsTheModeAndGroupOfTheFileItReplaces`, has an `exporters` vector. Its entries are hand-aligned two per line, while the last entry, `{"export-artifacts", "--kind", "yara"}`, has a line of its own. The formatter puts each initializer on its own line because of the trailing comma. So I'm taking its output as it is rather than keeping the manual column layout.

Nothing about behaviour changes. The shell string, the arguments, and the order and contents of the exporter list all stay identical, as do the expectations on `run.status` and `run.err`. No new test is needed. The existing tests should still pass unchanged, and the format check should no longer flag this file.